Rendering a built BSP tree or quadtree through a camera has no test coverage, and its results are suspect. When the splitter cuts a triangle edge that lies in the splitting plane, floating-point rounding can put the edge's two ends on opposite sides. The computed cut point can then land far off the edge, and a few bad triangles can distort a leaf's extent. For both tree kinds, a camera whose view holds the whole model should draw every triangle exactly once. A view pointed far away should draw nothing, and so should rendering with no camera.

The parameterised partition tests reach both trees through AnyTree, a bundle of callables for build, save, load, count and node count plus a file suffix. Bsp and Quad each fill it with a positional brace list of five near-identical lambdas. To test drawing I need a render callable as well. Adding it to both brace lists would mean keeping two positional initialisers in step. BSPTree and QuadTree expose the same member names: Build, Save, Load, Count, GetNodeCount and Render. So I'll write one template helper that captures the tree by reference and fills every field, and Bsp and Quad become one-line calls to it. I'll also give suffix a default of an empty string so a default-constructed AnyTree isn't left with an uninitialised pointer. The render callable passes four zeros, GL_TRIANGLES and the camera pointer, and returns what the tree's Render returns.

The new test needs a GL context, so it calls gltest::EnsureWindow and gltest::ResetDrawing and includes camera.h and gltestsupport.h. It builds the same 10×10 bumpy grid as the other tests, with offsets -3 and -4. First it checks that rendering with a null camera returns 0. Then it sets an orthographic projection from -20 to 20 on each axis, which should hold the whole grid, and constructs a Camera. I expect the render result to equal count(). Last, it reloads identity and sets an orthographic box at 1000–1010, where nothing lies, and expects 0. A default-constructed Camera probably takes its frustum from the current GL matrices, which is why I change the projection before building each camera. The first glOrtho is not preceded by glLoadIdentity, so it relies on ResetDrawing leaving the projection matrix at identity. That still needs a check.

The cause I expect this test to expose is in Plane::IntersectSegment. The parameter t is computed as a ratio whose divisor is nearly zero when the segment lies in the plane. It can come out huge, or NaN, and the hit point then runs far off the segment. The fix is to clamp t to [0, 1], written as `!(t >= 0)` so that NaN is caught too. Discarding such cuts or adding an epsilon would change how many pieces the splitter makes. Clamping keeps the contract that a return value of 2 means a crossing point on the segment, so I'll state that in the header comment. A stray point like that probably inflates leaf bounds, letting a far-away view still see a leaf or dropping triangles from the whole view.

Beyond the tree test, a focused test feeds IntersectSegment the exact plane and edge values that trigger this. It asserts a return of 2 and a hit point within the edge's x and y range with z unchanged. The tree test pins the observable result for both tree kinds: zero without a camera, exactly count() when the whole model is in view, and zero for the distant view.